The application can neither record incoming data to disk nor play a recording back. The interface already emits save, stop, playback, pause and speed requests, but nothing in the main window answers them. Recording and playback should work from startup, and should end cleanly when the window closes.

MainWindow currently sets up the packet ring, the information center, processing, search and the UDP receiver. It creates nothing that records or plays back. The FileSave and FileRead classes take the ring and the center and hook themselves to the center's signals, for example sigSaveFile, sigStopSaveFile, sigReadFileRate and sigPause. So all the main window has to do is create one of each in its constructor, after the receiver is started, and keep them in m_recorder and m_player. Their loops only start when a recording or a playback begins, so creating them early should cost little. The header needs forward declarations, the two members defaulting to nullptr, and accessors for them and for the center, probably so tests can reach them.

Destruction order matters. In the destructor I delete the player first, then the recorder, and only after that stop and delete the receiver. That way the player stops pushing frames before the recorder finishes. FileSave's comment says that ending a recording takes the packets already in the ring, writes every complete frame and closes the file. Tests should check that a recording interrupted by shutdown leaves a file holding only whole frames.